The same chunked copy loop is written out by hand in several places: the Windows and POSIX file copy and the uninstaller's self-copy. Each copy differs slightly in buffer, error handling and flushing. I want one shared copy routine that all of them use, so they behave the same and are fixed in one place.

In the Windows CopyFileReplacing, the copy uses a static 64 KiB chunk. It reads from the FileSpan `in` with ReadAt and writes each piece with fwrite. A piece counts through CountBytesWritten only once the write succeeds. A zero-byte read or a short write stops the loop, and then fflush must succeed too. The POSIX version repeats this with a stack buffer. The uninstaller has its own ReadFile/WriteFile loop. I'll move the loop into file_span as CopySpanTo, which takes the span, the FILE*, and an optional per-chunk callback. It returns false on a short read or a failed write, and otherwise returns whether fflush succeeded. It uses a heap vector rather than a static buffer, so callers never share one buffer.

Here the early return on a null `out` stays, so the call is just CopySpanTo(in, out, CountBytesWritten). The later handling of the last-write time and the delete on failure should stay as it is. A test should check several things. A source larger than one chunk must copy byte for byte, and the callback totals must equal the size. An empty source must still flush and return true. A truncated read must give false.